The test file silences GCC's missing-field-initializers warning for the whole file with a pragma, because GCC 12 warns whenever a designated initializer leaves out a field. That blanket suppression can hide real mistakes elsewhere in the file. The tests should compile cleanly under that warning without any file-wide suppression, and the test behaviour should stay exactly the same.

At the top of the anonymous namespace, a pragma ignores -Wmissing-field-initializers, with a comment blaming GCC 12 for treating omitted designated-initializer fields as a mistake. Two places depend on it. ConsoleCommandsTest's constructor passes an aggregate to controller.Start that sets only observationFile and allowSecondInstance. The statistics test in ReportsTest builds a point description that names many fields but skips successFolder, failureFolder, running, sharedState, busyFiles and comesOfAge. I want to drop the pragma, so each of these has to stop tripping the warning.

For the Start call, listing every field of StartOptions in a designated initializer would be noisy and would break whenever an option is added. So I declare a StartOptions local, assign the two fields I care about, and pass that in. Default member initialization makes the other fields come out the same as they do now. For the statistics test the designated form is worth keeping: it sits inside a clang-format off block and reads like a full record of every value the output shows. So there I spell out each missing field with an empty brace initializer, in declaration order, which value-initializes it just as leaving it out did. The expected statistics text does not change. I should still check that no other designated initializer in the file leaves fields out, because after the pragma is gone any such case will warn again.